Staging a large change set is slow when many files need backup copies. Each backup copy is written and then flushed to disk on its own before the next one starts, so the staging step waits on the disk once for every backed-up file. The backups must still be durable before any real file is replaced. They just should not each block while they are being written. Ordinary staged files and other callers that write temporaries or new files should keep today's behaviour of being synced as they are written.

Today every write path in the disk file system ends in `fillAndClose`. It sets the mode, writes the bytes, and calls `fsync` unconditionally before closing. Both `writeTemporary` and `writeNewFile` go through it, so any file created this way costs one synchronous flush. For backup copies, `stageBackupCopy` calls one of these two per file. The cost therefore scales with the number of backups, and each flush has to finish before the next file is even written.

I want the flush to be optional at write time and available as a separate step afterwards. `fillAndClose` gets a `sync` flag and skips `fsync` when it is false. `writeTemporary` and `writeNewFile` gain a trailing `bool sync` that defaults to true in every declaration: the interface, disk, memory and overlay. That way existing callers, including `stageFile`, keep syncing and only the backup path opts out. Because these are virtual functions with default arguments, the defaults must agree everywhere, or a call through a base reference would behave differently from one through the concrete type. I keep them all true.

For the later step I add `syncFile` to the file system interface. On disk it opens the path read-only with `O_NOFOLLOW` and `O_CLOEXEC`, calls `fsync`, and closes, mirroring `syncDirectory`. `O_NOFOLLOW` matters because these paths are our own freshly created files, and a link appearing there should make the sync fail rather than flush something else. I considered dropping the backup fsync altogether and relying on the directory sync. But syncing a directory makes the name durable, not the contents, so the content flush has to happen somewhere.

The memory and overlay implementations simply ignore the flag. The overlay reports `syncFile` success only for an existing regular file, which lets a vanished backup show up as a failure. The memory file system's `syncFile` still needs a look, since it must be overridden there too. In the change set, `stageBackupCopy` records each unsynced path: the temporary for same-folder backups, and the final place for backups written into a separate backup folder. `syncBackup` then flushes them all and returns false on the first failure.

The new risk is that a write error that `fsync` would have reported now surfaces later, or never if nobody calls `syncBackup`. The commit path probably needs to call it before any rename and abort on failure, and I need to check that wiring. A test should pin down four things:
- Backup copies are written with sync off.
- `syncBackup` succeeds on intact files.
- `syncBackup` fails when a recorded path is missing or is not a regular file.
- Non-backup staging still writes with the default sync.